On a slow or busy PC, each poll of the PS/2 controller can take far longer than the roughly 20 µs it is meant to. A wait that runs out in full, such as reading back command byte 0x60, then stretches to seconds instead of lasting its minimum time. Waits should end near their minimum time no matter how slow each poll is, so keyboard handling stays responsive.

Today, apart from a port fault or a missing keyboard, ControllerWait returns false from Poll only once count_ has reached polls_ and NowMs() has reached untilMs_, which is the start plus minMs plus one. Both conditions must hold. When each poll is slow, for example 100 µs in a busy window, the poll count becomes the limit: kByteWait's polls at five times the meant pace last far beyond minMs. I want to keep the poll count as a floor for fast PCs and cap the wait by time. I add a second deadline, pacedUntilMs_. It is the larger of minMs and the time the polls would take at kPollMeantUs, rounded up to whole milliseconds, plus one for the clock's millisecond granularity. Reaching it ends the wait whatever the count. At the meant pace this equals the old behaviour in practice. On a slow PC the wait ends at its minimum or at the polls' nominal duration, whichever is longer. I take NowMs() once per poll so both checks see the same instant. The early exit on PortFault or a missing keyboard stays as it is.

kPollMeantUs has to live next to KbWaitFigures with a comment explaining the pacing, and std::max needs <algorithm>. The test should install a port provider whose polls advance the clock by 100 µs. It should then check that the 0x60 read-back still lasts at least minMs but less than minMs plus 2 ms, while 0x20 still ends under a millisecond. After that the test restores the normal services.